Opening a project file whose mode contradicts its entries currently succeeds without complaint. Examples are a header saying Carpenter over point entries, a header saying Point over bearing entries, or a headerless point file opened while the program is in Surveyor mode. Once such a file is open, the report and both exports fail on it. Files like this do exist, from hand edits or other tools. They should open in a mode that fits their entries, and the user should be told once which mode was used. Batch runs should report the same note.

Today OpenProjectPath applies the header's values, including EntryMode, exactly as written, and a file without a header keeps whatever mode the program already held. The list is then replaced and the option for that mode is pressed. Nothing compares the mode with the kind of entries the file holds. A Carpenter file full of "1 , 2" point entries therefore opens in Carpenter mode, and later the report and the exports cannot read those entries. The existing test shows the headerless case: the program holds Surveyor, the file brings "3 , 4", and the test expects Surveyor to survive.

I would rather correct the mode than reject the file. A rejection loses a file the user may have no other copy of, while the entries themselves are fine. The rule is small. If the list is empty, or the mode text is not one ModeFromText knows, the mode stands. Otherwise I look at KindOf on entry 0. Point entries under Surveyor or Carpenter become Point. Bearing entries under Point become Surveyor, because Surveyor is the plain bearing mode and the file gives no hint toward Carpenter. Checking only the first entry matches how the rest of the program decides the kind of a list. I'll expose this as a function beside OpenProjectPath so the rule can be reasoned about on its own. The correction runs after the header is applied, so a headerless file is checked against the held mode too.

The user has to be told. The outcome gets an optional message naming the file (path converted with Utf8ToCp1252, as the other messages are), the mode it claimed, the kind of entries and the mode used. OpenProjectPath does not show this message itself. The interactive FileCommands::OpenProjectFile shows it after FinishCommand, so it appears over the opened boundary rather than before it. The batch AfterOpen puts it at the front of the result's error text through ForTerminal, so a terminal user sees it too. The header comment on OpenProjectFile needs to say that failures are shown there but this message is not.

Some edge cases need care. Unknown text such as "Carpenter " with a trailing space, or lowercase "point", must not be touched and must press no option. In those cases the previously pressed option stays. Because the earlier headerless open in the existing test now lands in Point, the later check changes from optSurveyor to optPoint. The test's expectation that the headerless open keeps Surveyor has to go. An empty list must stay uncorrected, and Undo must still turn off as before.

The new test should cover four files. One says Carpenter over point entries. One says Point over a Cp1252 bearing line. One says "Carpenter " over points, which must pass through unchanged with no press and no message. The last is headerless with points while the program holds Surveyor. Each case should check the resulting EntryMode, the pressed option and the exact message text, and finally that the message box shown nothing during the open.